The test for a rootless container writing into files whose ids it does not map covers only the common single-line map (0 100000 65536). Real containers often run with a map of several lines, and there an id counts as mapped if any line covers it. Nothing pins down that an owner or group falling in a second line's range is treated as mapped, so a file of such ids should be renamed over, not written into. I want the test to cover a multi-line map as well, with files mapped by the first line, by the second, by one of each, and by neither.

Today the test runs one scenario. It builds a sticky directory owned by an unmapped user and by the group of the container's root (base), places four files in it, enters a user namespace with the map "0 100000 65536", and checks that the files whose owner or group the namespace does not map are written into. Only the file whose uid and gid are both mapped is renamed over. The lambda also guards against the trap the comment names: the overflow id 65534 shown for an unmapped owner lies inside that map's range, yet the id is still unmapped.

What the single scenario never exercises is a map with more than one line. A check that reads only the first extent, or that treats the map as one contiguous range, would pass this test and still get a container like "0 100000 2000 / 2000 200000 1000" wrong. Such code would call an id in 200000..200999 unmapped and write into a file the container's root may in fact rename over. The output target's own reading of the map probably needs a look to confirm that it walks every line. The test should hold it to that either way.

I would rather turn the body into a table of cases, each a map string plus its files, than copy the test. The setup, the namespace run and the check are the same for both maps. Each case gets its own ScratchDir, sticky directory and inodes so that nothing carries over between them. I append c.map to the EXPECT_EQ on the status so that a failure names the map it came from. If RunInUserNamespace reports 100, the test still skips, as before.

The second map is "0 100000 2000\n2000 200000 1000\n". mappedId, base + 1234, falls in the first line, and secondId, 200000 + 7, falls in the second. The files are first.bin (both ids from the first line), second.bin (both from the second), both.bin (uid from the first, gid from the second), all three renamed over. The fourth is unmapped.bin, with an unmapped uid and a gid of secondId, and it is written into. It shows that a mapped gid from the second line does not rescue an unmapped owner. Each case keeps a file named unmapped.bin owned by 4321, because the lambda stats that name and demands st_uid 65534 before writing. Here 65534 falls outside the map's inside range, so the "inside the range" remark holds only for the first case, but the overflow check holds for both.

QUORVEL_SKIP_WITHOUT_IDS has to learn secondId as both a uid and a gid, since the test now chowns files to 200007. Hosts that cannot use it should skip rather than fail. Inside the lambda I also split the stat into a local so the condition reads plainly. The lambda's local struct stat named status shadows the outer int only within the lambda, which is harmless.

The test should then pin down three things. Under the common map, ids that are unmapped or only half mapped are written into and fully mapped ones are renamed over. Under the two-line map, an id from either line counts as mapped, including a uid and a gid drawn from different lines. An unmapped owner is still written into even when its group is mapped by the second line. ExpectWrittenAsTheKernelAllows compares inodes per case to tell a write from a rename.